The TCustomZorvexion header declares its TTerminateEvent and TPreviewBitmapEvent aliases on single lines that run past the project's line-length limit. This is inconsistent with the reformatted headers and sources elsewhere. The declarations should be wrapped to fit the limit, with no change in meaning.

In TCustomZorvexion's public section, the event aliases are std::function types whose full signature sits on one line. TProgressEvent, TCustomHookEvent and TEngineFactory are short enough. TTerminateEvent and TPreviewBitmapEvent are longer because they take their info struct by const reference, and they overflow the column limit the project now applies. The mouse, list-view and logger headers are being wrapped in the same style, and the sources are getting one-line ifs and expanded one-line bodies. So this is a formatter-driven pass, and the same rule should hold in this header.

I break after the equals sign and indent the std::function on the next line by four spaces. That matches how TLVOwnerDataFindEvent is already laid out and how TMouseEvent is now wrapped, so I keep that form rather than splitting the parameter list. The shorter aliases stay on one line. Nothing about the types changes, so there is no behavior to test beyond the code still compiling identically.